The ActuatorPower ShutdownOfTheDriver test drives the driver-shutdown condition by forcing a cell that is probably a computed AND output rather than a real input. The test should instead feed the actual source signals, so it exercises the real logic and stays valid if that logic changes.

Today the parameterised test sets the self-powered flag, the tunable switch, and then writes driversSd straight into DRVR_SCALE.N_SD_DRVRS.AND. That name suggests an AND block output. If the model recomputes that block during the 160 ms or 10 ms pass, the forced value is probably overwritten or only partly reflected. Either way the test skips the inputs that should really cause a driver shutdown. My reading is that the shutdown term comes from a delayed driver-break signal and a trip request, so I want to set both of those inputs instead: DRVR_SCALE.SD_DVR_BRK.ZMINUS1_B and CNFG_OPERATE.TRIP_ACTS.B_NAME.

I set both from the same driversSd parameter. For an AND, true needs both inputs true, and false comes out correctly from both being false. That means the existing parameter table can stay as it is. I still need to confirm the exact wiring and whether the one-frame delay on the ZMINUS1 cell is covered by the existing runPasses calls, one R160 pass then one R10 pass. The expectation on _ub5.HP_SD.B_NAME should match GetParam().sd unchanged. A separate case with only one input true would pin down the AND behaviour, but it would need a new parameter.